R18's mend of a digit run followed by x currently adds parentheses round the new product whenever R21 then breaks at the inserted text, even when those parentheses do not end the mixing. In a chain like 3·12·x+1=5 the offer is then still wrong. R18 should offer the parenthesised product only where it actually ends the mixing, and otherwise keep the plain "·" insertion.

Today the RuleDescriptor has a single mendWhenMixed mender. For R18 that is MendUnknownAsDigitInGroup, which is used instead of MendUnknownAsDigit when the plain mend leads to R21 breaking at what it inserted. Nothing checks whether the fuller rewrite is any better. Where the product sits inside a longer chain, as in 3·12·x+1=5, parentheses round just 12·x still leave R21 failing. R21's own mend of the plain product would put the whole chain in parentheses, and that is the right fix.

I'll replace the lone pointer with a FullerMend of three parts: the mender, a wanted test on the checked plain mend, and a better test on the checked fuller one. For R18, MixesAtTheProduct keeps the current trigger: R21 breaks and its marks overlap the plain mend's changed span. EndsTheMixing accepts the fuller mend only when R21 no longer breaks. This keeps rule-specific judgement in the rule's own code. The code that reads mendWhenMixed probably still hard-codes the R21 check, so it needs a look and must move to calling wanted and better. Tests should pin down 12x=5, which stays plain; 3·12x+1=5, which must stay plain "·"; and a case where parentheses end the mixing, which still gets them.